Unbounded recursion in a translated M function, such as a function that calls itself with no base case, should stop with an M-style error rather than overflowing the native stack and crashing. Every compiled function and subfunction needs this, so that such mistakes are reported.

Today the prologue that the translator writes at the top of each function does three things: it saves nargin_val and nargout_val, it sets their defaults, and it clears nargin_set and nargout_set. Then come the argname calls and the body. Nothing limits how deep calls go, so a recursive M function keeps taking C++ stack until the process dies. The prologue runs on entry to every translated function, including subfunctions such as sub, helper and the feval dispatcher. That makes write_prologue the one place to add a depth check. The alternative is to add it at every call site in write_tokens, which would miss calls coming from library code and would clutter each statement.

I am putting the check right after the flag reset and before argname. It then runs before any argument handling and before bodies such as helper's include of setup.cxx. The runtime function itself still needs a look, to confirm how it measures depth and what error it raises. This fixture is a translator expected output, so it has to be regenerated, along with every other one, to hold the new line in each function. A test should pin down that the call appears once per function, subfunctions included, and that a self-recursive function ends with an error.